Synchronising a company table with the Firebird backend goes through generic values for every cell. Each column of each row read is turned into a Value, and each parameter written is bound from one. When the rows written have the same layout as the rows read, that work buys nothing. We want the Firebird backend to expose the bytes of a fetched row, and the server's own parameter layout, so a caller can compare stored rows and fill parameters byte for byte. Other clients should keep working unchanged, through the value path.

Today the Firebird cursor keeps the fetched message in buffer_ and decodes a single column on request through read_field, using the Field list that layout_of builds from the output metadata. That Field list holds the type, length, scale, offset and null offset, but not the character set. Statements bind parameters from a vector of Value through bind, and nothing outside this file can see how the engine lays a message out. The company-rows code builds a comparison key for every assigned column from a Value. If a caller is to work on the raw bytes instead, it has to know the layout and be able to check that two fields match exactly. That check needs the character set too, since copies_into compares it.

So I record the charset in Field from getCharSet, and I map the SQL type codes to a small kind enum: fixed text, varying text, the three integer widths, two floats, timestamp, date, and Other for everything else. Other then never counts as copyable. The charset is kept only for SQL_TEXT and SQL_VARYING and set to 0 for the other types, so an irrelevant charset id cannot make two numeric fields look different. The raw layout copies offset, null offset, length and scale straight from the Field. A varying field's length is the length of its text, which is why copies_into allows from.length <= to.length for varying text.

For output I build the RawLayout once, in the same place outputs_ is built. I keep it as a shared_ptr so each cursor can hold it and return a RawRow pointing at its own buffer_. I chose this over a lazily made layout on the cursor, because cursors already share outputs_ in the same way. The backend interface gets a default raw() that returns an empty row, so other clients keep working.

For input the picture is different. The statement's existing input_meta_ comes from the metadata used to bind Values, which may not be what the server declares. A caller filling bytes needs the server's own message, so raw_inputs() asks getInputMetadata the first time it is called and keeps both the metadata and the layout; the layout sits in a std::optional. execute_raw makes sure that has happened, then runs execute with that metadata and the caller's buffer. The API takes a non-const pointer, but the client only reads from it, so a const_cast is acceptable there. A statement that returns rows, meaning has_cursor_ is set or columns_ is non-empty, throws instead, since this path has no output message. NativeStatement wraps both calls so an error carries the SQL text, just as execute does.

The edge cases are null fields, which are read through the null offset as a short, and varying text, where the copied size is the 2-byte length plus the text. An empty result set gives no first row to check the layout against; CompanyRows treats an empty table as compatible. Types outside the listed kinds fall back to the value path because Other is never copied.

A test should fetch rows of each kind, including NULLs and varying text of several lengths, and check that raw() gives offsets and data matching what column() decodes. It should also run execute_raw with a buffer built from raw_inputs() and read the row back. Finally, it should confirm that execute_raw on a statement that returns rows throws, and that the default backend returns no layout.